Our record lists can only show separate, equally spaced rows, and every row is treated as clickable. We want a header row and the rows under it to show as one card, with no gap between them. Rows that only display something, such as a banner or a group's inner rows, should ignore hover, clicks and key navigation on their body, while their buttons keep working. Rows with wrapped text need to get their height back when the list is resized. Tab should move through the rows when enabled and then leave the list. This lets richer lists, such as port forwards with their status, be built on the shared list.

Today RecordRowDelegate sizes each row as its rowHeight plus spacing. The first row gets the top padding. The last row gets the bottom padding, and every other row gets the same _gap. RecordListView hit-tests rows and their parts. A click on the body is rowActivated, and the arrows, Enter and Space work on the current row. Any row can become current and take hover and press, and the only thing that triggers a relayout is the model. So three things cannot be done now: rows that read as one card, rows that only display, and rows whose height depends on the width.

For grouping I keep the model flat and let the delegate describe each row's place. A virtual groupPlace returns alone, first, inner or last, and defaults to alone. The alternatives would be a tree model or widgets nested in a card, and both would break the view's hit-testing, parts and reordering, which all assume one row per model row. The spacing moves into gapBelow. It returns zero after a first or inner row and _gap otherwise. It also returns zero for the last row, where the padding follows instead. sizeHint then calls it in place of the flat _gap. To draw the card, drawGroupSurface fills one row's rect and rounds the top corners on the first row and the bottom corners on the last. Each row paints its own slice, so the slices line up into one surface because the gaps inside the group are zero.

A row that only displays is marked by a virtual isActivatable, which defaults to true so existing lists behave as before. The view wraps it in activatable and adds activatableFrom, which searches from a row in a given direction, including that row, for the nearest row that can be current. Overriding moveCursor lets the arrows skip those rows. If the tab key navigation setting is on, Tab and Backtab move through the rows too. At the last row, moveCursor should return nothing so Qt passes the focus to the next widget. Hover and press on a display-only body have to be dropped, but hits on its parts must still go through.

For wrapped text, the delegate answers heightFollowsWidth, and rowWidth reports the width rows have now. That width is the rect rowRectAt gives for the viewport's width. A resizeEvent on the view then lays the rows out again when the width changes and the delegate asks for it. drawWrappedText and wrappedTextHeight share one QTextLayout pass that breaks at word boundaries, or anywhere inside a word too long for a line. They drop carriage returns and turn newlines into line separators, so what gets measured matches what gets painted.

There are several edge cases. If the list has no activatable row at all, activatableFrom returns invalid and nothing should become current. If a model change makes the current row display-only, the current row probably has to move to a neighbour. A width of zero or less falls back to one line height, and empty text measures zero. A group whose last row is the list's last row gets no gap, only padding. Elsewhere, the port-forward chip's size and painting are being moved out into free functions, probably so list rows can paint the same pill. The lists that use these hooks still need checking.

Tests should pin down gapBelow and sizeHint for each group place and at the end of the list. Arrows and Tab should skip display-only rows, and Tab on the last row should move the focus out. Parts on a display-only row should still report partActivated. Wrapped height should cover a long unbroken word and embedded newlines. A width change should change row heights when the delegate asks for it.